Live event streams stall whenever a slow read is running on the server's one reader thread. A long audit query on /api/events, or a busy token hogging that thread, can hold up the pages that open streams are waiting for. Streams should keep flowing no matter what audits or searches are in progress, and audit reads should be shared fairly among tokens.

Right now HttpServer::Impl has one ReaderThread, `reader`, built with max_connections. EventStreams is handed that same reader. So a stream's page fetch waits in the same queue as every audit read from /api/events. A heavy search can therefore freeze live streams for as long as it runs. I'll give the streams a ReaderThread of their own, `stream_reader`, also sized by max_connections, and hand that one to EventStreams. The existing `reader` keeps the audit work and now also takes `c.options.audit_reads_per_token` so tokens take turns. That option and the matching ReaderThread constructor live in other files and still need checking. I'm not just raising the priority of stream jobs on the shared thread, because a read that is already running would still block the queue. Only a separate thread removes that.

Member order matters. `stream_reader` has to be declared before `streams` so it exists when EventStreams receives it, and both stay ahead of the io_context. HttpServer::stop must also stop the new thread after joining the server thread. The header loop now goes through std::visit, so the response header names are probably now a variant of a field enum or a string, and the code producing them needs a look. A test should start a stream, hold a long audit read, and check that stream events still arrive promptly. A second test should check that reads from two tokens are interleaved.